The part of the app that records relayed requests is called "the inspector" in its directory, its main class and its comments. What it actually does is keep a history of requests, which it writes to a history directory and shows in a requests window. The name should say what the component is, so that new readers and the code around it agree on what to call it.

Today main builds an `Inspector` from `PrivateFiles::historyDirectory()`. It hands that object's `queue()` to `router.setCapture`, and passes the same object to `RequestsWindow` when the window is first opened. The headers live under an `inspector/` directory. The comments on `RequestCapture`, `CaptureQueue` and `CaptureEvent` also speak of "the inspector". The storage is already named as history (the `historyDirectory` call, the benchmark's `--history DIR` option), so only the component's own name is out of step. I will rename the class to `RequestHistory` and move the directory to `history/`. That is a plain rename with no change in behaviour.

This touches every include of `inspector/...`. That covers main, the benchmark runner that pulls in `CaptureWriter.h`, and probably `RequestsWindow` and its constructor parameter type, all of which still need a look. The build files also need their source paths updated. The local variable in main becomes `history`, and the lambda captures it by reference as before. It is worth checking that the `history` identifier does not clash with anything in scope. No new test is needed. The existing tests just have to compile against the new paths and pass unchanged.